The schedule report loses matches when a court that was played on is later taken off the group's court list: that court's column and its matches probably drop out of the printed grid. The report should still show a column for such a court, under its name, with every match scheduled on it, so the printed history stays complete even after the group's courts change.

The schedule report probably builds its court columns only from the courts currently assigned to the group. It then places each schedule row by looking up its court. A row whose court is no longer assigned finds no column, so it is silently dropped. One option is to build columns purely from the courts in the schedule rows, but the existing missingCourtKeepsItsColumn test expects an assigned court with no matches to keep its column. So I want the union: the assigned courts plus any court that appears in the schedule. An extra court should come after the assigned ones, and its name has to be looked up by id because the group's court list no longer carries it. Courts referenced only by old rows shouldn't create duplicate columns, and column order has to stay stable so existing tests keep their positions. While in this file I am also renaming the unclear ScheduleText::Person alias from ST to Person.

The test builds a group with one assigned court, adds "Old Court" outside the group, and puts matches 1–2 on the assigned court and 3–4 on the removed one, all on one day. It checks three things. The header text "Old Court" appears. The day's grid line reads "01/05/27", "1 v. 2", "3 v. 4". The "3 v. 4" cell is centred at 1.25 + 3.0 + 1.5, which pins it to the second column and not just anywhere on the page.